Tests that need to press stop at a particular moment each hand-wire their own signal handler, count events themselves, and queue the worker's stop() by hand. That code is repeated and easy to get subtly wrong. The test log should offer one way to ask for a stop when a recorded event happens for the Nth time.

Today RunLog only records. It spies on the Xmodem worker's status_dev, progress, start_transmit, output and finished signals, and add() appends each event name and its elapsed time. So every test that wants to stop mid-run connects its own lambda to progress, start_transmit or status_dev. It checks a count or a value there, then queues Xmodem::stop. Some compare against run.log.probes() from inside a handler that may run before or after the log's own handler.

The log already sees every event by its string name, so it is the natural place to decide. I'll keep the worker pointer and store a target event and occurrence, defaulting to 1. In add(), when the event matches and its count in m_events equals the occurrence, I queue stop() on the worker. Because the check runs after the append, the counting is exact. Because the call is queued, it reaches the worker at its next wait, the way the window's stop button does. I'll then move the serial and ethernet tests over to it, naming events by their logged strings. The existing tests, such as probeGroups stopping at the ninth probe and stopInSecondProbe, should keep passing unchanged.